The log pane has two separate copies of the logic that scrolls horizontally to bring text into view. One is used when jumping to a position and the other when following the caret. They already differ in small ways and could drift apart. I want a single shared rule for horizontal scrolling, with exactly the same scrolling behaviour users see today.

Right now `ScrollToPosition` and `ScrollToCaret` each compute the usable room as the viewport width minus two `kMarginPx`, floored at zero, and then nudge `horizontalScrollBar()`. `ScrollToPosition` takes the character box from `CharacterRect`, converts its left edge into text coordinates by subtracting the margin and adding the current scroll value, and accounts for the box width. `ScrollToCaret` works from `caretX` alone: it scrolls left when the caret is before the scroll value, and right when the caret is past value plus room. The two are the same rule, except that the caret version treats the target as having zero width.

I'll pull this into one helper, `ScrollColumnsIntoView(left, width)`, declared in the header next to `ScrollLineIntoView` so the two read as a pair. It takes a left edge in text coordinates and a width. It scrolls so the left edge shows if it sits before the view, and otherwise so the right edge fits. `ScrollToCaret` passes width 0, and then the test "left + width > value + room" becomes the old "caretX > value + room" exactly. So behaviour should not change, including the boundary where the caret sits exactly at the right edge and nothing scrolls.

Tests should pin down three cases for both callers: a target left of the view, a target past the right edge, and a target already visible, which must leave the scroll value unchanged.